The price summary lists each turn the discount and VAT texts from the list state into numbers on their own, so the rates applied to totals are not guaranteed to match from list to list. Every list should apply the same billed discount and VAT rates.

In this file, grossSumLines reads listState() and calls percentOf on s.DiscountPercent to choose the gross label, and on s.VatPercent to feed taxed(total, …). The VELT material sum, the plain material sum, the tender and calculation sums and the per-article price lines each repeat the same percentOf calls, and some also call decimalQuantity on s.HourlyRate. Any change to how a billed rate is read therefore has to be made in many places and can drift. I will put the rule for the billed discount, VAT and hourly rate in one shared price-rule header and have every summary call it instead of parsing the text fields.

The labels keep using the raw s.DiscountPercent and s.VatPercent strings, so what is printed stays the user's text. Only the numbers used for the discount test and for taxed come from the shared rule. If that rule ever differs from plain percentOf, a label could show a rate that is not the one applied. I need to check this when I write the helper, and probably keep it equal to percentOf on the state for now. Each calling file needs the new include.

Tests should cover grossSumLines with a zero discount, which should give the plain gross label. They should also cover a positive discount, which should give the discount label. Finally, a given VAT rate should give a net, VAT and gross that match taxed for that rate.